The test helper that signs a sample-community user into a context builds the OAuth credentials inline. Tests that need those same credentials without signing anyone in must copy the whole setup. I want the sample credentials obtainable on their own, with signIn keeping its current behavior.

Today signIn builds a VQOAuthCredentials for "00Dorg-005user" with client id "client-id". It fills in the user and organization ids, the access and refresh tokens and the community URL. It wraps that in a VQUserAccount and makes it the current account on the context's userAccountManager. The credentials are local to the function, so a test that wants them for something else, such as creating an account without making it current, has to repeat every field. The copies would then drift apart.

I'll move the credential construction into its own inline function in the same header, sampleCredentials, returning the shared pointer. signIn will then call VQUserAccount::create with it and set it current as before. Each call should return a fresh object, so a test that mutates one copy doesn't affect another. Existing callers of signIn must see identical values and the same returned account. A test should check that the credentials from sampleCredentials match those on the account signIn installs, and that two calls yield distinct objects.